The test-support writer for SAS7BDAT images can only produce the file header, in either word size and byte order, plus raw byte patches. That is not enough to test the reader on real content. Tests cannot build pages, metadata subheaders, column definitions or rows, so reading paths can only be tested with hand-assembled bytes or stored fixture files. I want the writer to produce complete, valid data sets in all four layouts, stored in each way the reader supports, including compressed rows. It should also be easy to make targeted broken variants, so reader tests fail for reader faults and not for bad test data.

Today the header declares `write_header` over `HeaderOptions` and `WordLayout`, along with the whole-image and broken-variant helpers that patch or truncate bytes. Nothing in it knows about pages, subheader pointers, column text or rows. Any test that needs a page with a row-size subheader or a column-names table has to compute offsets by hand. That is fragile across the four combinations of 32/64-bit and little/big-endian.

I plan three layers, each usable on its own. The first is bytes and subheaders. It has signature constants, pointer compression bytes, a `TextRef` into column-text blocks, a `TextBlocks` collector, and one function per metadata subheader that writes the fields the reader uses, at the lengths SAS writes. The second is pages and files. A `Page` holds subheaders packed downwards from the page end and rows written from the data start. A `SasFile` renders the header, then the pages, then patches, and reports the file offsets of pointers and subheaders so tests can patch them precisely. The third is data sets. A `DatasetSpec` describes columns, rows and storage, and `build_file` returns a `SasFile` that callers can still change before rendering. I prefer optional override fields (row_length, total_rows, column_count, pointer_offset/length, block and subheader counts, data_start, a raw page) to raw patches alone. They express the usual broken variants by meaning rather than by offset, and patches remain for everything else.

Layout details need care. In the 64-bit layout a signature is eight bytes, sign-extended. F7F7F7F7 and F6F6F6F6 are followed by four zero bytes, while the FFFFFFxx signatures get FFFFFFFF in their upper half, so a big-endian reader sees FFFFFFFF first. The row-size subheader defaults to 808 or 480 bytes. With a shorter `length`, fields that no longer fit are left out rather than written past the end. `TextBlocks` gives an empty text the zero reference and starts every text at a multiple of 4. It shares identical texts and closes a block when the next text would take it past the limit. The row data start follows the pointer table and is rounded up to a multiple of 8. The default block count is row_count plus the subheaders.

For storage I cover contiguous data pages, a mix page after the metadata, uncompressed row subheaders on a chosen page type, and compressed rows. The compressor is a caller-supplied `std::function`, so this header does not depend on any particular compression code. Following SAS, a row whose compressed form is not shorter than the row, and every row when no compressor is given, is stored uncompressed with compression 0 and type 1. The last compressed page can end with a truncated-subheader pointer. Rows come from encoded cells, pre-encoded bytes or a generator, so tests can build large files without holding every row. A `Cell` variant lets a test put a number, a text or arbitrary bytes into any column, whatever the column's type. Numbers keep the most significant `width` bytes of the double.

This needs `<functional>` and `<variant>`, plus the implementation in the matching source file, and the tests for the writer itself. Probably a compression helper under support also has to supply a compressor for the compressed path. Layouts that cannot be written still throw `std::invalid_argument`.

The tests should run every subheader builder across all four layouts. They should check the signature placement, including the sign extension, and the row-size field positions and text references. The column-names and column-attributes entry counts should follow (len − 28)/8 and (len − 28)/16 in the 64-bit layout and (len − 20)/8 and (len − 20)/12 in the 32-bit layout. Reading rendered pointers back should give the right offset, length, compression and type. Each storage mode should probably also round-trip through the real dataset reader, so a writer mistake cannot hide behind a matching reader mistake.